The dev-tools fixture in the fake home only plants an npx package folder and an Xcode derived-data folder, and it expects nothing beyond their paths. It should also cover Maven's local repository and VS Code's downloaded extension packages. It should list them in the order the category streams them, and say what record each one is expected to produce: display name and owner. Then the scan test can check streaming order and content and not just membership.

Right now dev_tools writes two folders under the fake home and returns an Expected with the category and the paths npx then derived. It carries no per-item records. That misses the Maven and VS Code sources, and it cannot express ordering. I plan to plant ~/.m2/repository with a jar and the CachedExtensionVSIXs folder under VS Code's Application Support. I'll reorder the paths to derived, npx, maven, vsix, matching how I believe the category walks its steps, though that order still needs confirming against the scanner. Each path gets a record built with the existing record helper.

The Xcode, npm and Maven records get a DeveloperTool owner, built through a small lambda. The VS Code record passes std::nullopt in that slot and an App owner with bundle id com.microsoft.VSCode in the last argument. That follows the helper's argument order. The Maven and VS Code display names use the em dash, so the strings must match exactly. The header comment needs updating to describe the four folders and their order. The scan test should check three things: each dev_tools progress event carries exactly one item, the streamed paths equal the fixture's order, and the sorted streamed set equals the final list.